Two save paths, the address item's save to an archive and the vCard save, each carry their own copy of the same notes handling. Each converts the notes to OEM, answers E_OUTOFMEMORY if that runs out of memory, and, when the notes are not empty, writes the marker into the record's notes field to say the text lives in the body file. The copies can drift apart, so a fix made in one can be missed in the other. The wanted result is that both saves behave exactly as they do now but share a single implementation.

At present CAddressItem::SaveToArchive and CVCard::Save each do the same steps. They run ToOem on m_notes inside a try block and return E_OUTOFMEMORY on std::bad_alloc. If the result is not empty, they build a two-character string of kNotesInBodyFile and a terminator and pass it to SetRecordField with kAFNotes. The archive save also has a branch of its own: when the notes are empty and m_notesChanged is set, it clears the field with a null text. The vCard save has no such branch.

I want to move only the shared part into a CAddressItem member that fills a caller's string and returns false when it has no memory. Each caller then maps false to E_OUTOFMEMORY itself. That keeps HRESULT out of the helper, so it can serve callers with different error conventions. The clearing branch stays in SaveToArchive and becomes "notes empty and m_notesChanged", which is equivalent to the old else-if because the helper sets the field only when the notes are non-empty. Since CVCard calls the member, it probably derives from CAddressItem, and that is worth confirming. The declaration goes in the header beside SetRecordField, with a comment saying the field becomes only a marker.

Tests should check three things on both paths. Non-empty notes leave exactly the marker in kAFNotes and write the OEM text to the body file. Empty, unchanged notes leave the field alone. In the archive save, notes that were changed to empty clear the field. If allocation failure can be injected, both saves should still return E_OUTOFMEMORY.